After a display mode change, the menu reloads its background and button pictures, but the old textures are never freed. Every reload leaves a second copy of each picture sitting in the renderer. The same happens in the options screen. The old pictures should be released when the new ones replace them, so that repeated mode changes stop growing texture memory.

Today the menu test asserts that after clearing gameState.flags.menuLoaded and drawing another frame, the renderer holds twice as many textures as before, so the test itself records the leak as expected. LoadMenu simply overwrites menuScreen.background and the button textures with new names. The renderer has no way to delete a texture, so I need a delete operation on Renderer, implemented by both the GL and recorder renderers, plus a small helper that frees a slot and zeroes it. LoadMenu should call it on the background and on each button's released and pressed pictures before loading new ones. For the options background and the shared font, where a failed load keeps the old name, I free only when the name actually changes.

The menu test should now check two things. The background name differs after the reload, and the texture count is back to the original 11, not doubled. The start-the-level run test probably needs real content now, because entering the level loads characters and items. So I give it MORVA_TEST_CONTENT as its root.